Two problems in the terminal's child-process handling. First, when a terminal is hung up or its child outlives the kill grace period, we send SIGHUP, SIGCONT and SIGKILL to process ids and groups read from /proc or remembered from earlier. If the child has already ended and been reaped, those ids may belong to unrelated processes by the time we signal them. Only our own, still-unreaped child and its session should ever receive signals. Second, heavy output is taken in one fixed-size read per event-loop wake-up, so a flood needs many turns to drain. Floods should drain faster while painting and timers still get their turns.

Today `hangUp` collects groups with `sessionGroups`, which scans /proc for processes whose session field equals `m_pid`. It then sends SIGHUP to each group and to the pid, followed by SIGCONT. The only guard is `m_pid > 0 && !m_exitCode`. Nothing confirms that `m_pid` is still our unreaped child. If it has already exited and been reaped, the kernel may have handed that number to another process, and both `kill(-group, …)` and the session scan can reach it. `HungUpChild` has the same weakness. Its grace timer fires `kill(-m_pid, SIGKILL)` and `kill(m_pid, SIGKILL)` unconditionally, even though `tryReap` may already have seen the child go.

The key fact is that an unreaped child keeps its pid, and the group and session it leads, reserved. So before any signal I ask `waitpid(WNOHANG)` whether the child is still ours and running. I loop on EINTR and sort the result into three cases: still running, reaped just now, or gone because it was reaped elsewhere or was never ours. I'll factor that into one small helper and use it in three places: `tryReap`, the grace timer, and `hangUp`. In `hangUp`, the reaped-now case must not lose the status. I'll convert it with `exitCodeFromStatus` into `m_exitCode`, which the old code never did on this path. In the grace timer, a child that is no longer running just marks itself reaped and deletes itself. For the final SIGKILL to the pid itself I prefer `pidfd_send_signal` on the pidfd we hold, and fall back to `kill` only when there is no pidfd or the call fails.

For the rest of the session I drop the /proc scan in this file and call `signalSession(m_pid, …)` instead, which is meant to check each process through a pidfd. Where it lives and exactly what it checks still needs a look, along with the related `signalChildOf` used by the shutdown path. I keep the order of SIGHUP to the child's group and session first, then SIGCONT, because a stopped job has to wake to act on the hang-up. Once `sessionGroups` is gone, its `forEachProcess` use and any `<algorithm>` need in this file should be rechecked.

On reading, the present loop fills at most 64 KiB, emits once, and returns to the event loop. A fast producer therefore costs one full loop turn per 64 KiB. I'd rather hand output on in smaller slices of 16 KiB and keep going within one wake-up until a slice reads nothing or about 8 ms have passed, timed with a `QElapsedTimer`. Bounding by time rather than bytes keeps a slow consumer of `outputReceived` from stretching the turn. It also lets a fast one take a lot per turn. The view side is being reworked to pace floods by change frequency, which fits with this.

The slice loop has edges to watch. An emitted slice can destroy us, hang us up, or close the master, so after each emit I check `self`, `m_hungUp` and `m_master < 0` before reading again. The old code never needed the last check because it never read again after emitting. A read returning 0 or EIO still means EOF even after earlier data in the same slice. That data is emitted first, and then `m_eof`, the notifier disable and `maybeFinish` follow. A turn that reads nothing simply returns.

Tests should pin down several behaviours. A hang-up after the child has already exited records its exit code and sends no signals. The grace timer does not kill once the child has been reaped. A large burst arrives complete and in order across slices. Closing the terminal from within the output handler stops further reads.